If the main window is closed while a decode is still running (for example, while a frame addressed to this station is sounding its signals), two things go wrong. The decode can send its automatic answer after the window has gone, and a message it logs after the close already saved the log never reaches the saved log file. Closing should cancel any pending answer, and the log should keep every message received before the window is destroyed.

Today FormCloseQuery writes the autoanswer setting and then unchecks the button. The decoder, though, can already have decided to answer. If the close happens inside a decode (inside its Beep callback, or during the pause before its answer), that decode carries on after the window has gone. With Decoder().AutoAnswerPending still set, the answer goes out anyway. I clear AutoAnswerPending in FormCloseQuery together with the button, because unchecking the button alone does not reach a decision that is already pending. The log has a similar ordering problem: UpdateFileAtClose saves it, and the interrupted decode then appends a message afterwards.

Saving again in FormDestroy fixes this, but only when the last close attempt actually succeeded, because a refused close must leave everything as it was. So I record CanClose in a new Closed member of SettingsFile, initialised to false in the header. The extra save happens only when auto-save is checked and the log reports !LogSaved. I wrap it in Guarded so a failed write cannot throw out of destruction. A test should close the form from inside Beep, then check three things: no answer is sent, TxActive is false, and the message appears in the log file once the windows are torn down.